The JPEG decoder reports only pixel density in its format properties. It never says whether a file is progressive, that is, coded in several scans. Code outside the decoder that decodes JPEGs its own way, such as the eighth-scale thumbnail path in the photo loader, cannot tell when it is about to hold a progressive file's coefficients for the whole picture. It also has no shared check to reject a file far too short for its declared frame. The decoder should expose progressiveness through its properties, under a JFIF dictionary, so other paths can apply the same limits the reader applies.

At present `runReadHeader` reads the JPEG header into a `DecodeJob` and records the frame size. When a JFIF marker with positive densities is present, it also records the DPI. `formatProperties` returns only `imageio_detail::densityProperties(m_dpiX, m_dpiY)`. Nothing records whether the file has multiple scans, so a caller holding only the properties map cannot know it. The thumbnail path in the photo loader needs exactly that. A progressive decode keeps coefficients for the whole image, and the reader charges them to its budget. A side path that bypasses the reader would skip that accounting.

The header is already being read, so the cheapest correct source is `jpeg_has_multiple_scans` on the same `m_info`, right after `jpeg_read_header`. I pass a new `bool*` out-parameter through `runReadHeader`, keeping its existing style of filling outputs by pointer inside the setjmp-guarded body, and store the result in a new member `m_progressive` that defaults to false. In `formatProperties` I keep the density map and insert a JFIF sub-dictionary holding an IsProgressive bool. The dictionary and key names go into the shared image-properties header next to the TIFF and GIF dictionary names, so the loader can look them up by constant instead of a literal string. Nesting the bool under a JFIF dictionary follows the existing dictionary-per-format layout. A flat top-level key would not. The dictionary is always inserted, even when the file is baseline, so a missing entry never has to be read as "unknown".

The second part of the need is the short-file check. `jpegCanHold` currently works out the bound locally. Every 8×8 block of the first component costs at least one bit, so a file needs at least blocks / 8 bytes. The loader must apply the same bound against the file size, and two copies of the arithmetic would drift. So the rule moves into `ImageLimits::jpegFileCanHold`, and `jpegCanHold` becomes a thin call to it. That new function still needs writing in the limits code with the same rounding, ((width + 7) / 8) × ((height + 7) / 8) blocks compared against fileBytes. I also need to confirm `imageio/ImageLimits.h` declares it, since this file already includes that header. The new include of `ImageProperties.h` supplies the key constants.

A test should pin down that a progressive JPEG reports IsProgressive true under the JFIF dictionary and a baseline one reports false. It should check that the density entries still appear alongside. It should also check that `jpegCanHold` gives the same answers as before on a file just at the blocks / 8 bound and one byte under it. If the loader test setup allows, it should confirm the eighth-scale thumbnail path returns nothing for a progressive file, so the reader handles it instead.